The input tests never check mouse capture. Once a window captures the mouse, every tap, including one that lands over a different window, should go to the capturing window, in that window's client coordinates. After capture is released, the capturing window should be told it lost capture, and taps should again go to whatever window lies under the point. A test should lock this in.

The existing input tests cover hit-testing and key translation, but nothing checks what happens while a window holds capture. I want a case where the capture's effect cannot be mistaken for ordinary hit-testing. So I place a small window, the button, at 0,40 to 50,90 and a larger one beside it at 100,40 to 200,140. Then I tap at 150,90, which is over the second window and outside the button. With capture set on the button, the recorded target must be the button. Its button-down and button-up must carry the point relative to the button's origin, which is 150,50. That lies past the button's own right edge, so the translation must not clamp the point into the client area. Down carries MK_LBUTTON and up carries 0.

SetCapture should return nullptr because nothing held capture before, and GetCapture should report the button. I filter the message log to only the two button messages, so hover or activation traffic doesn't make the test fragile. After ReleaseCapture succeeds, the button must receive WM_CAPTURECHANGED. Then a second tap at the same point must resolve to the window underneath, which shows that release really restores normal routing. If any of this fails, the capture code probably needs a look.